Two server processes can currently be started over the same data directories: the vector store, the ID index, the WAL and the snapshot. Neither notices the other, and each silently loses writes the other acknowledged. Opening a shard should refuse directories another process already holds. It should keep that hold for as long as the shard lives and release it only after the shard's files have closed. A directory that cannot be created should also stop the open with an error instead of failing every later write. Sharded and node-level opens need the same protection.

Right now OpenShard and NewServiceWithDeps build the store, ID index, WAL and snapshot straight from the options. Nothing records that a process owns those paths. The header comment promises that every failure is returned with nothing left open, but a concurrent writer is not one of the failures it can see. I want to claim the directories before any part reads or writes them. The base library's DirLock and LockDirectories give me that. I'll add two functions to this header. ShardDataDirs lists what a shard writes: the vector path when the store is file or segment (kDefaultVectorPath when blank), or when an ID index capacity is set, then the WAL's directory and the snapshot's directory. Each entry is lexically normalized and kept once, so two spellings of the same directory aren't locked twice and the process doesn't lock against itself. LockDataDirs wraps LockDirectories with the options' file system and the normalized storage-security modes, so created directories and lock files get the usual permissions. The file_system comment has to mention the locks too.

Listing directories and locking them are separate functions because the sharded opener and the node need the locking without a full shard open. OpenLocalShards locks ShardLayoutDirs before CheckShardLayout reads anything, then hands the locks to the ShardedService. Node::Build locks the data root up front when it isn't in cluster mode, and only when it opens its own service or has more than one shard. Locks taken inside the service must not be released before its files close. So the Service keeps dir_locks_ as its first member, which is constructed first and destroyed last. The OpenShard comment should describe this order and list the new failure case.

Edge cases: a memory store with a blank vector path and no ID index locks no vector-path directory. An empty wal_path or snapshot_path adds nothing. The segmented open fills in the default vector path before locking, so the lock covers the directory that is actually used. Tests should show that a second open of the same directories fails while the first is held and succeeds after it closes. They should also check that overlapping paths are deduplicated, and that an uncreatable directory fails the open.